When artwork is placed at each ticket and is larger than the ticket, it spills past the ticket's edges into the gaps and onto neighbouring areas. This happens both in the preview and on paper, and nobody is told. The artwork should stay inside its ticket, cut at the ticket's edges. Before a print that moves the counter, the user should be warned with the artwork and ticket sizes, so numbered stock isn't wasted.

Right now the header offers `LargerThanPaper`, which compares a page size against paper with a small slack. Per-ticket artwork is drawn whole at each ticket corner, so an oversized page bleeds over the gaps. The check I need has the same shape as `LargerThanPaper`, with the ticket in place of the paper. I'll reuse it rather than write a second comparison. I'll add a declaration next to it that returns a translated message giving both sizes to two decimals, or an empty string when the artwork fits. One text source then serves the print room's preflight misprint warnings and the form's status. Sheet-scope artwork must not produce this warning.

Besides this header, the implementation needs `QCoreApplication` for translation. `TPrintRoom::Prepare` appends a new warning kind, ArtworkCut. The preview clips the drawn image to the ticket's size. The actual print path must clip too, which is worth checking. Tests should cover three things. A 3.75 x 2.50 in page on a 3 x 2 in ticket should ask about misprint with the exact text. Sheet scope should not ask. A rendered print should show no artwork colour in the gap or below the tickets.